Two replay tests restart the player and reload the same save more often than their claims need: one loads twice from a single save, the other loads at two stop points after a full restart. Each restart is costly and probably adds no coverage. Each test should load once.

In the Rollback test, after the in-session checks, a loop runs for FIRST_STOP_OF_SCENE_2 and LAST_STOP - 1. Each pass destroys GameMain, stops and starts Services, shows the title, loads a SaveRecord with the trail and that stop, and compares Stage() with played[stop]. The comment says that after a fresh start no checkpoint is kept and a load replays from the beginning. A load at LAST_STOP - 1 therefore replays through the scene change. I think that makes the separate FIRST_STOP_OF_SCENE_2 load redundant, since the earlier loop already checks rollback at every stop. I will keep the single restart and load at LAST_STOP - 1 and drop the loop and the streamed stop label.

In ReplayTest, LoadsReadTheClockAndRandomNumbersOfThePlay busy-waits until the wall clock moves, then replays the trail twice. The first load already shows that recorded clock and random values come back after time has moved on. The second load only repeats it. I will keep one RestartPlayer and Replay, keep the busy-wait, and reword the comment from "two loads" to "a load". The new-play draws check that follows stays as it is.